The settings and link record types still use the old Hungarian-style "T" prefix: TSensorSettings, TIOSettings, TOutputSettings and link::TMeasurement. The rest of the codebase uses plain CamelCase type names, so these stand out, and they make the simulator, the settings file code and the fuzz harnesses inconsistent to read. The wanted outcome is that every user of these records refers to them under names that follow the project's usual naming style, with "IO" written as "Io". Behaviour must not change: the validation rules, output logic and round-trip checks stay exactly as they are.

The simulator's helper file imports settings::TIOSettings, TOutputSettings and TSensorSettings through using-declarations. It takes them, along with link::TMeasurement, in outputAcceptable, sensorSettingsAcceptable, ioSettingsAcceptable, outputFromConditions and outputState. None of these functions depend on the type names beyond their signatures. The only need is the naming convention: the records are the last types carrying a "T" prefix, and the prefix says nothing useful. The new names are SensorSettings, IoSettings, OutputSettings and link::Measurement.

I'm doing a plain rename, with no aliases kept for the old names. Transitional typedefs would let old spellings linger and defeat the point. Field names such as Source, SelTens, IndicatorFlags, mode1 and number1 keep their mixed casing, even though they are odd too. Renaming them would touch the wire and file mapping, and that is a separate, riskier job. In this file I swap the using-declarations and the parameter types, and leave every comparison and bound alone: condition <= 2, Source <= 5, the threshold, range, baud and address limits.

Other places need the same edit. VirtualTransducer's header and source cover the accessors, setIoSettings, storeSensorSettings, currentMeasurement and the m_sensor, m_io and m_measurement members. The device-settings file conversion covers rowValues, rowRecord and valuesFromRecords. Both fuzz harnesses need it too, including the link::Measurement local passed to decodeMeasurement. The settings and link headers that declare the types also change, and I still need to search for any remaining "T"-prefixed references. The test is that everything compiles with no old names left, and that the existing fuzz round-trip and range checks still pass unchanged. That shows behaviour is identical.